In fast playback, a recording whose pictures are large can stop partway and never report its end. Each picture is about 500 KB, so two of them fill the video queue and the next one has to wait outside it until there is room. If the rate is raised above 4 while a picture is waiting like that, nothing more is shown and the end callback never fires. What is wanted: the waiting picture is shown, then only key frames, each once and in order, up to an end that is reported exactly once. Normal-speed playback must still show every picture.

In `CPlayer::Step`, when the rate is above `kKeyFramesOnlyRate`, the player reads one key frame ahead only when `queued_pictures_` is zero and no frame is held. A frame is held when it was read but did not fit in the video queue. The key-frame path never places that held frame into the queue. It also refuses to read while one is held. If the rate rises while a frame is held, `held_` stays set forever and `ReadKeyFrameAhead` is never called again. The queue drains, nothing new comes in, and the end is never reached or reported.

This only happens with pictures large enough that the queue's byte budget, not its picture count, is the limit. `CPlayer::kVideoBytes` admits two pictures of this size but not three. With small pictures a held frame is rare, so the hang would have gone unnoticed.

The fix is for the fast path to put the held frame in first and read the next key frame only once that has succeeded and the queue is empty. I expect `PutHeld()` to return true when nothing is left held, either because nothing was held or because it just went in. I still need to confirm that contract against its definition. Another option is to drop the held frame at the moment of switching, since it may not be a key frame. But it was already read in order and belongs to the pictures before the change, and dropping it would mean reasoning about the reader's position. Letting it through keeps the output a clean prefix of the recording followed by key frames. Also, `ReadKeyFrameAhead` already lets side data queued before the change go out, so treating a held picture the same way is consistent.

There are a few edge cases. If the queue is still full, `PutHeld` fails, and the step simply waits for room as the normal path does. If the held frame is itself a key frame, the next key read must come after it, so it is not shown twice. The end must still be reported only once after the last key frame. The rate can rise before any picture is shown, and then the held frame may be the second or third picture.

The test writes a recording from the `h264_noise_704x576.264` fixture. It asserts at least 30 units and that three copies of `units[1]` exceed `kVideoBytes`, so the holding condition really occurs. It runs three cases: normal speed, rate 5 right after `Play`, and rate 5 after three pictures are shown. For each case it waits for an end report and then sleeps briefly so a duplicate would show up. It expects exactly one end. At normal speed the shown timestamps must equal every picture's timestamp. Otherwise it takes the longest prefix that matches the recording in order, covering what was queued plus the held picture. The rest must equal exactly the key frames after that prefix.

The test also requires at least three later key frames. This makes sure the switch happened early enough to exercise the fast path, not only the tail of the recording.